The source formatting is inconsistent across files. Wrapped parameters and arguments sometimes use a fixed indent and sometimes align under the opening parenthesis, lines wrap short of the allowed width, and includes are out of order. I want one consistent style throughout, with no change in behaviour, so diffs stay readable.

In LayoutAskerRuns, the signature breaks after width and indents the lineHeight and measure callback parameters by a fixed amount. The inner while loop, which extends a run while the character is not a space, is not at text.Len or last, and has matching Tags (and matching Marks when useStyles is set), is split across three lines even though it fits in fewer. Other files have the same drift: constructor initialisers spread over lines, empty braces written as {} instead of { }, trailing-comment spacing that varies, and include order such as study/gui/QtSessionPorts.h placed before study/Recitation.h.

I'll reflow everything to a single rule set. Wrapped parameters align with the opening parenthesis, lines wrap only past a longer column limit, empty bodies become { }, and includes sort alphabetically. This is whitespace and ordering only. The loop conditions and their order must stay exactly the same, because the short-circuiting matters when reading Tags[i + 1]. The existing tests should still pass unchanged, and a formatter check run after the reformat should report no differences.